When opening, saving, rebuilding or running an operation fails, the interface gets only a false or an empty result. The user never learns why: no engine, no path given, an unreadable or unwritable file, or an error from the engine. The host should keep a readable reason for the most recent failure, in the interface's language, and the QML side should be able to show it. A later call that succeeds must clear that reason.

Today a fallible call such as saveRecipeAsPath or loadRecipeFromPath returns false in several places and says nothing more. The only explanation comes from reportError, and that just logs the engine's error for an operation key. It is const and stores nothing. readTextFile and writeTextFile give back an empty string or false, and the cause is lost. So the UI has the failure but not the reason. I want a lastErrorText property with a change notification. It should be empty after a success and hold the translated reason after a failure.

I keep two sources of reasons apart. When the engine reports an error, reportError stops being const and also stores the text. When the host detects the failure itself (missing engine, empty path, read or write failure, an incomplete history walk), a small failWith takes a translation key, sets the text and returns false, so each early return stays one line. Each fallible entry point first calls clearLastError, which keeps stale text from an earlier call from showing. setLastErrorText emits only when the text actually changes.

One subtle case is saving when cacheHistoryRenderStates fails. That walk may already have stored a more specific engine error, so I fall back to a generic history-walk key only when the text is still empty. The translation table probably needs entries for the new error keys; I still need to check that. Tests should cover these cases: a failed save followed by a successful one clears the text; a missing or empty path yields the no-path message; a write failure yields the write message; and an engine error during the history walk is not overwritten.